Looking up children and attributes by name on an element is slow when the element has many of them. FindChild, FindAttr and the duplicate-name check in AddAttribute all appear to scan every entry, so building or querying a wide configuration node gets quadratic. I want these lookups to take constant time on average for large elements, without slowing small ones. The answers must not change: the first child of a repeated name still wins, duplicate attributes are still refused, and a renamed child is found by its new name only.

Today an Element keeps its children in m_children and its attributes in m_attributes, and the name lookups probably walk those lists with exact comparisons. For a handful of entries that is fine, but adding n attributes costs a scan each time because of the duplicate check. So I will add a name-to-position map for children and one for attributes. I will only build them once an element has more than a small threshold, c_scanLimit, because for a few entries a scan beats hashing and the extra allocation. Each map holds the position of the first entry of a name, which keeps FindChild returning the first match.

Attribute names never change once added, but a child's name can change through SetName. SetName currently sits inline and just assigns m_name. It has to move out of line so that a renamed element can reach its parent through m_parent and have the parent's child index rebuilt with _RebuildChildIndex. I will rebuild the whole index rather than patch it. With repeated names, the old name must fall to the next child that carries it, and a rebuild gets that right without extra bookkeeping. Holding the indexes in unique_ptr members removes the implicit copy, so I need my own copy constructor and assignment, which share the children and attributes but give the copy its own indexes, plus an out-of-line destructor. Any code that removes or reorders children or attributes still needs a look so the indexes stay right.

The test should run the same checks at sizes below and above the threshold (3, 9 and 200). It should check that attribute lookups return the right values and that duplicates at both the first and last name are refused with "Duplicate configuration attribute name". Repeated child names must resolve to the first child, missing names must find nothing, and after a rename the new name finds the child while the old name yields the next child of that name, or nothing.